The fault-injection test installs each server fault rule with a fixed count of two for every kind. A refused connection can be retried more than once by the HTTP stack, and the other kinds need only one spoiled answer. The counts should match each kind so the test stays reliable.

Today the loop over listNetworkGroups, getUserNotifications and getAllVMRegions builds a function-scoped rule with count 2 for every kind. The comment beside it assumes a connection closed before any answer is sent again exactly once. For the "refuse" kind that assumption is too tight. The HTTP stack may retry several times, so two refusals can run out and a later attempt may succeed, letting the failure pass unseen. For the other kinds, a count of 2 leaves a spare fault armed that may hit a later request and make the snapshot comparison flaky.

I'll pick the count per kind: 10 for "refuse" as ample headroom, and 1 for the rest. I'll also rewrite the comment so it says refusals are repeated on purpose. The status field and the m_server.fault call stay the same. The test should still show that each failure is explained and that the stores match the snapshot taken before.